The gradient test table is out of step with the project's formatting rules: the trailing "not closed" comment on one row sits one column off from its neighbours. The row should line up so the formatter check passes and the table reads cleanly.

In the test for AGradientIsTheMeanOfTheStopsItsEngineCanRead, the expected-value table puts trailing comments after some rows. The "nothing readable: nothing painted" comment and the "not closed" comment should share one column. The "not closed" row has one space too many before its comment, so the formatter flags it. The companion edits elsewhere, such as the reordered litehtml include, the rewrapped names array and the rejoined return expression, look like the same formatter pass. This one is probably part of that pass rather than a behaviour change.

The fix is to drop that single space and let the comment line up with the row above. I will not touch the test data itself. The unclosed "linear-gradient(#ff0000" input must still expect std::nullopt, so the test still covers unbalanced parentheses. No new test is needed, because running the formatter check should come back clean and the existing cases should pass unchanged.